When a real dependency is missing (the keyring, slapd, unrtf, a font), the tests quietly skip. Under scripts/test and on CI that hides a missing dependency. There it should fail and name the Debian package to install. A developer running one test binary by hand should still get a skip.

In the keychain tests, REQUIRE_KEYRING is a local macro. It calls QSKIP whenever secretServiceAnswers() says no Secret Service is on the session bus. It has to be a macro because QSKIP returns from the calling test function. The other tests have their own ad hoc skips for a missing slapd or unrtf, and they all do the same thing. A run under scripts/test or CI can therefore pass green while the keyring is absent. The shared test-support header is gaining a TB_REQUIRE(condition, package, what) macro. It fails or skips depending on realPartsRequired(), so I should route this file through it rather than keep a private rule. REQUIRE_KEYRING stays as a thin alias so the call sites don't change. It passes "gnome-keyring" as the package and "A Secret Service on the session bus" as the description. I'll keep the note that scripts/test starts an unlocked gnome-keyring, since that still explains how the keyring normally appears. The file needs to include TBTestSupport.h.

One edge case still needs a look. The tests built on kBareBusConfig start a bus with no keyring on purpose. They must not reach REQUIRE_KEYRING when no keyring is expected, or they would now fail under CI. To pin this down, a run with the environment flag and no keyring should fail and name gnome-keyring, and a bare run should skip.